Writing a Time pin value with an unsupported unit spelling, such as "20 msec", "5 samples" or "1 second", currently fails with only the generic number error. Users should be told the accepted units (s, ms, smp) and shown the correct spelling of their value.

ApplyEnd tries ParseDelay first. If that returns nothing, it passes the text straight to CheckedPinValue, which only knows it did not get a number. For the Time pin the user almost certainly meant a delay and only misspelled the unit, so I catch that case first. The check runs only when the pin is pins::TIME, ParseDelay fails and ParseNumber rejects the whole text. I split the trimmed text at the first character that is not a digit, '.', '+', '-', 'e', 'E' or a space. I require a non-empty prefix that parses as a number, then guess the unit from the lowered word: "sa" or "sm" gives smp, a leading 'm' gives ms, anything else gives s. The Reject message quotes the input and suggests the number with that unit appended.

I deliberately keep this apart from ParseDelay. Accepting loose spellings there would quietly widen the syntax, and I only want a better error. One edge case: a word that begins with 'e' or 'E' ends up in the numeric prefix. That prefix then probably fails ParseNumber, so such input falls through to the generic error. That is acceptable.

Tests should check that "20 msec" suggests 20ms, "5 samples" suggests 5smp and "1 second" suggests 1s. They should also check that "20ms" and plain numbers still work, and that other pins keep the old error.